A range measurement today gives one summary line for the whole run. For PSNR that is the errors pooled over every frame, and for SSIM it is the mean of the per-frame scores. When a range scores badly, nothing tells me which frames caused it. I want the range measurement to also report, on request, what each frame reads by itself, per channel (Y, Cb, Cr), for both PSNR and SSIM. That lets me find the worst frame and export a per-frame table. Callers that don't ask should get exactly the same line as now.

At present `MeasurePsnrRangeLine` computes `SumSquaredError` for each frame and passes the result straight into `AddToPool`, so each frame's own error is lost once it is pooled. The line is then read from the pool. `MeasureSsimRangeLine` already computes a per-frame score per channel with `SsimFromMoments`, but it only adds those scores into `sums` and then divides by the frame count. In both loops the per-frame number exists for a moment and is thrown away. That is the gap: there is no per-frame breakdown to find the worst frame or to write a table.

I'll give both functions an optional output array, defaulted to null in the header so existing callers compile and behave as before. When it is set, entry `i` receives frame `i`'s values. I could run a second pass over the frames instead, but that would fetch every frame twice. The stopwatch deliberately covers the frame source, so a second pass would also blur what the timing means. Capturing the value inside the existing loop reuses work already done. For SSIM I keep the three scores in a local, add them to the sums as before, and copy them out. For PSNR I keep the `SquaredErrorTriple`, pool it as before, and, only when values are requested, read it on its own with `ReadPsnr(sse, sample_count, 1, PsnrForm::Quotient)`. A single frame has nothing to pool, so the plain quotient form is the natural per-frame reading. I'll document in the header that PSNR per frame is Quotient while the line stays LogSum.

A frame with zero error reads as infinite. The reading marks that with `infinite` rather than relying on `decibels` alone, so a small helper turns it into a real positive infinity. A table writer or a worst-frame search can then treat it as a number, and it will sort as the best value.

There are edge cases. If the frame source stops partway, the function returns early with the count of frames measured. Only those entries are written and the rest stay as the caller left them, so callers must use the returned count, not `frame_count`. The array must hold `frame_count` values, and I'll say so in the header comment. The extra `ReadPsnr` runs inside the timed loop, so asking for per-frame values adds a little to `elapsed_ms`. It costs nothing when the pointer is null. The header also needs to include the new value type.

Tests should check several things. Passing null gives the same line as before for both metrics. The mean of the per-frame SSIM values equals the SSIM line. Identical frames give an infinite per-frame PSNR. A frame with known error gives the expected quotient reading. Stopping early leaves the later entries untouched.